AMD cards get no power or voltage control from the library: callers cannot read the power limit range or current draw, set a power limit, or read or change the core voltage offset. NVIDIA cards are gaining the power calls. AMD should offer the same calls, with the same flag and status meanings as clock changes, so tools treat both vendors alike.

The amdgpu backend class today overrides only the clock and fan entry points. Its private InternalTest takes a core and memory pair in MHz, so it only fits clock changes. The helper client is becoming generic. Change sends any one-control line such as "POWER 180000" or "OFFSET -50", and SetByFlag gives it the same flag handling SetClocks3D has. On the read side, ReadPowerCap, PowerDrawUw and ApiMilliwatts give power1_cap, its range and the draw, converting microwatts to the API's milliwatts without wrapping. So I declare PowerGetLimits, PowerGetDraw, PowerSetLimit, VoltageGetOffset and VoltageSetOffset here and put the bodies in a separate AmdgpuPower.cpp. I also add a private ChangeByFlag that takes the change line, a readable description and the flag. It sends flag 2 through the internal test and the rest to SetByFlag, so the power and offset paths share it instead of stretching the clock-only InternalTest.

Edge cases mirror the NVIDIA path. Flag 1 only ends a trial, so the value's range should not be checked then. Other flags must reject values outside the reported minimum and maximum. Flags outside 0 to 3 are invalid. Null output pointers return kInvalid. A card without power1_cap or power1_cap_max should report unsupported. Where the kernel has no power1_cap_default, ReadPowerCap already uses the limit in force as the default. The offset range probably comes from the OD_VDDGFX_OFFSET data, which still needs a look. Tests should pin the microwatt to milliwatt conversion, range rejection, and that each flag reaches the helper as the same change line.